The cursor-writing code no longer matches what the project's formatter produces. The cursor table packs two entries per row, except the last, which already sits on its own, and several string concatenations are wrapped as if for a narrower column limit. Running the formatter over this file therefore produces changes that are unrelated to the work at hand. This file, along with others touched at the same time, should be brought to formatter-clean layout. The generated cursor code must stay byte for byte the same, so formatting checks pass and later changes stay reviewable.

The file builds the cursor-handling part of a generated form. `kCursors` maps each VCL-style cursor name, such as `crArrow` and `crHandPoint`, to a system cursor identifier like `IDC_ARROW`. The comment notes that the designer's own drag and split cursors map to the system's nearest. `WriteCursors` then emits the text: an `if HWND(wParam) = ... then` line for each windowed control that has a cursor resource and is not `mouse_through`. For painted controls, a block first declares `MousePoint` and `MouseRect` through `DeclareOnce`, then emits `GetCursorPos` and `ScreenToClient`, and finally may fall back to the form's own cursor.

Nothing in that logic is wrong. The problem is layout only. The table rows pair two entries each and are padded with spaces so the second column lines up. The final `crSizeAll` entry sits alone, so the table is half packed and half not. Two concatenations also break earlier than they need to. `windows += ...` is split after `" then " +`, and the `text +=` for the mouse-point lines keeps its pieces hanging under the opening quote. A formatter run with the project's current settings rewrites all of these, which is why the file shows up dirty.

I will apply the formatter's output rather than hand-tune the layout. Arranging the table by hand, for example as a neat grid, would only be undone on the next format run. The formatter puts one `{name, resource}` pair per line. That is also easier to diff when a cursor is added, and it makes it obvious that `crSizeAll` and `crSize` both map to `IDC_SIZEALL`. The `windows` append now fits on one continuation line under what is probably a wider column limit. The mouse-point text moves to a fresh indented line after `text +=`. The adjacent string literals still join at compile time, and the `+ painted` stays at the end, so the order of the emitted fragments does not change.

The same sweep covers the sibling files. It rewraps the `AddHint` call in the hint writer and the `InputControl` initialisers, and restores sorted `#include` order. The other edits made alongside, such as the extra reserved words and the decimal `#` codes in `WideLiteral`, are separate behaviour changes. I will keep them out of my reasoning about this file. No entry in `kCursors` changes its name, its resource, or its position, so `CursorResource` lookups behave as before.

A test should pin down that the emitted cursor code is identical before and after. A form with a windowed control that carries a cursor should produce the same `if HWND(wParam) = ... then` line. A form with a painted control plus a form cursor should produce the same `GetCursorPos`/`ScreenToClient` block, followed by the form's `SetCursor` text. A check that the formatter leaves the file unchanged would catch any future drift.